Every operation of the chunk file class opens with the same few lines: make sure the file is open, return an empty result if the status has already failed, then wrap the work in a try/catch for file exceptions. Each copy handles a caught error a little differently. Some fail the status, some keep it, and some let the exception through to the caller. Because this is copied by hand, it is easy to get wrong in the next operation someone adds. I want that framing written once, with each operation stating which of the three behaviours it has. What every existing operation returns and throws must stay exactly the same.

Right now FindForm, CreateForm, CloseForm, FindChunk, CreateChunk, CloseChunk, Read, Write, ScanChunks, CollectUnrecognizedChunks and WriteUnrecognizedChunks each call EnsureOpen themselves. Each checks m_bOk and returns 0, nullptr or nothing. After that each picks its own error handling. The writers (CreateForm, CloseForm, CreateChunk, CloseChunk, Write, WriteUnrecognizedChunks) catch CFileException and set m_bOk to false. FindForm and FindChunk catch it, return 0 and leave the status alone. Read, ScanChunks and CollectUnrecognizedChunks have no try at all, so a file error goes to the caller. The three cases are real and intended, but they are mixed in with all the other boilerplate.

I'll write one private member template that runs EnsureOpen and the status check, then calls a lambda holding the body. It takes a compile-time policy from a small private enum with three values: fail the status, keep the status, or let the error through. The return type comes from the body, and both an early exit and a caught error give a value-initialised result: 0 for the uint32_t ones, an empty unique_ptr for CollectUnrecognizedChunks, and nothing for the void ones, since `return Result();` works with void. For the let-it-through policy I'll use `if constexpr` so no try block is generated at all. That keeps those three operations exactly as they are. A single catch-everything helper would quietly swallow errors that Read's callers rely on seeing, and a std::function parameter would cost an allocation and lose the deduced return type. Since the template is only used in this .cpp, its definition can stay there, with the declaration in the class's private section.

A few details need care. In CreateChunk, Write and WriteUnrecognizedChunks, the 32-bit size-limit check currently sits before the try. Moving it into the body is harmless because the arithmetic doesn't throw. Its `m_bOk = false; return;` now returns from the lambda, and the guard passes that result straight back. Write's lambda needs an explicit `-> uint32_t` because it returns both 0 and count. The same goes for the FindForm and FindChunk lambdas, and CollectUnrecognizedChunks needs its unique_ptr type spelled out because it returns both nullptr and block. FindChunk's loop only leaves through returns inside it, so its lambda needs no trailing return. The old version had none after the try either.

ScanChunks and CollectUnrecognizedChunks set m_bOk to true before the guard. That reset has to stay outside, otherwise a stale failure would stop them at the status check before their body runs. They also nest: CollectUnrecognizedChunks calls ScanChunks, which calls FindForm. Each runs its own guard, so EnsureOpen is called more than once. It was called the same number of times before, so nothing changes there. FindForm still catches its own errors, so ScanChunks only passes on errors from its own reading loop, as it does today.

Nothing outside the class should need to change, because all the public signatures stay the same. The header gets the enum and the template declaration, with a comment explaining what each policy means.

Since this is meant to preserve behaviour, the tests should pin down the three policies. A write that hits a file error should leave the status failed, and the next write should return 0 without touching the file. FindForm or FindChunk on a truncated file should return 0 and keep the status good. Read past the end should still throw CFileException to the caller. After the status has failed, each operation should return its empty value: 0, a null block, or nothing written. The size-limit failures in CreateChunk, Write and WriteUnrecognizedChunks should still fail the status without writing any bytes.